In the countdown step and the interval step of the wizard, the hours, minutes and seconds boxes can hold numbers longer than the boxes can show at their present size, so the user cannot read the whole value they are editing. The full value should be readable in place, in both steps, without changing the layout of the other boxes and their minus/plus buttons. Help on these three fields should still work wherever the user points, and the steps' "clear" button should behave sensibly if the enlarged field overlaps it.

Today the countdown form builds its DurationBoxes from six plain DurationBox entries (box, minus, plus) plus the Updating flag, the too-big message and numberBoxes_. Design places each row with PlaceNumberBox and then moves chStartFrom and cmdClear. Nothing in this form lets the long fields grow. The hours, minutes and seconds can carry more digits than their single-line boxes show, probably because they are allowed to take large totals, so the text gets cut off.

I don't want to resize the existing boxes. They are laid out in rows with their minus and plus buttons, and making them tall would push the rows apart. Instead, each of the three long fields gets a tall multi-line twin on the same frame, placed over the box's own spot. DurationBox gains an optional twin pointer that defaults to null, so years, months and days stay as they are. DurationBoxes now also takes the clear button, because the seconds' twin sits over cmdClear while it is shown. DurationBoxes probably keeps the twin and the box in step and decides when the twin is visible. I still need to check that code rather than assume it.

Placement has an ordering constraint. The twins copy their boxes' places, so DesignTwins must run at the end of Design, after PlaceNumberBox has placed the boxes and after cmdClear.Move. The help bindings for hours, minutes and seconds must also include txtHoursML, txtMinsML and txtSecsML, or pressing help over a shown twin would find no topic. The interval form needs exactly the same wiring: the twin pointers, cmdClear in the constructor, help on the twins, and a call to DesignTwins at the end of its Design. Both headers need the three new TextBox members on the right frame.

A test should check four things in both forms. After Design, each twin sits at its box's place. Help on a twin gives the same topic as its box. While the seconds' twin is shown, the clear button is covered and clicking there cannot clear. When the twins are hidden, the boxes behave as before. It is also worth checking the too-big error and the Updating guard with values typed into a twin, since those paths were written for the plain boxes only.